When a server speaking RFB 3.3 turns a connection away, for example an address it has blocked after too many failed logins or a server that takes no more viewers, it sends a reason text. The client ignores that text and the user only sees a generic handshake failure. A 3.8 server's reason for refusing the security exchange is already read, logged and shown in the alert. The same should happen for a 3.3 refusal. The user should see that the server refused the connection and, when the server said why, the server's own words.

Today `readSecurityType33` reads the four-byte security type. When it equals `securityTypeConnectionFailed` it calls `fail` with the fixed message "VNCClient start: 3.3Server denied connection." and stops. The length-prefixed reason the server sends after that is never read. `readSecurityResult`, for non-3.3 versions, already has an inline block that reads this reason. It waits up to 100000 microseconds for data, reads a four-byte length, skips the text when it is longer than `longestFailureReason`, then reads and logs the text and stores it in `serverFailureReason_`. Every failure inside that block is caught and only logged. So the 3.8 path keeps a reason and the 3.3 path does not.

Copying that block into the 3.3 path would leave two copies that can drift apart. I'd rather lift it into one private helper, `keepServersFailureReason`, and call it from both places. Three things differ between the callers: the version label used in log lines ("3.3" or "3.8"), the method name passed to `failWithLabel`, and the exception thrown when no data arrives in time. The helper takes all three. The exception is passed as a `const EngineException&`, so the header needs only a forward declaration of `EngineException`. The 3.8 caller keeps its `QBXAuthenticationException` text unchanged. The 3.3 caller passes a `QBXConnectionException` saying the denial came without its reason. Then it still fails with the same denial text, now as the public constant `serverDeniedReason`, so the failure formatter can recognise it.

The edge cases match what the 3.8 path does now. If no reason arrives within the wait, the helper logs the late-failure exception and keeps nothing. If the connection closes before the length, `failWithLabel` throws, and the helper catches and logs it under the given method label. A reason longer than the limit is left unread and nothing is kept. In every case the caller still raises its own failure afterwards, so reading the reason never changes the outcome, only what the user sees. One small change: the helper moves the reason into `serverFailureReason_` instead of copying it.

Outside this file, `ConnectionFailure::ofHandshake` has to map a non-authentication failure whose reason is `serverDeniedReason` to a "server refused the connection" text, adding the cleaned server reason in parentheses when there is one. The 3.8 authentication path should keep its existing wording. The comment on `HandshakeFailure` should also say the reason can come from a 3.3 refusal now.

Tests should pin down several cases:
- A 3.3 denial followed by a reason logs the "3.3 Server told us…" line and keeps the reason in `handshakeFailure()->serverReason`.
- A reason too long to read still fails with the denial text and keeps no reason.
- A connection closed right after the denial logs the caught "3.3 reason length error" labelled for setupProtocol.
- Existing 3.8 cases keep their server reasons.
- On the formatter side, a denial with and without a reason produces the refused text with and without the parenthesised reason.